The headless render command ignores the line-breaking rules setting kept in tyld.ini beside the settings file. Its output can therefore start a row with a full stop or closing punctuation even when the user has turned the rules on. Rendering should honour the ini setting. A command-line switch should be able to force the rules on or off in either direction.

Right now RunRender resolves the settings path inline inside the LoadSettings call: it uses the named file or falls back to "YDsettei.bin". After loading it never sets live.AscLineBreakRules, so rendering runs with whatever value LoadSettings leaves there. The side-options reader probably never contributes to it. The application's CreateMainFrame is getting the same read from the ini next to its settings path, and render should match it. So I keep the resolved path in a local settingsPath, reuse it for LoadSettings, and derive the ini location from it with SideOptionsPath. That way the ini is looked up beside whichever settings file is actually in use, including the default in the current directory.

Precedence comes from o.lineBreakRules. A negative value means the option was not given, so the ini decides. Otherwise a value of 1 means on, and any other non-negative value means off. Parsing "on", "off" and rejecting values like "maybe" with a usage error probably belongs in the option parser, which needs a look. The test should build text with runs of 1 to 100 wide characters, each ending in 。, so that at least one full stop lands at a row start with the rules off. It should then check that turning the rules on in the ini removes those row starts, that the switch overrides the ini both ways, and that a bad switch value is refused.